Several test sources no longer match the project's clang-format style. Some lines run past the column limit. Some wrapped calls and long string literals are broken in places the formatter would not choose. Trailing comments and braced initializer tables are aligned differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files, and any format check flags them. I want these files brought into line with the configured style so the formatter leaves them alone. Nothing the tests check, and no byte they compare, may change.

This is layout only. In the parameter tests, several lines are longer than the formatter's column limit, such as the `EXPECT_EQ` on the last `param stmt=stmt1 n=2` log line and the `EXPECT_TRUE(contains(...)) << lines[before + 1]` in `substitutedParametersAreLiterals`. Other lines are wrapped by hand where the formatter wants something else. For example, the `bindParameter` calls in `parameterArraysRunInTheDriver` and `dataAtExecutionGoesThrough`, and the `bindCol` call in `traceFollowsTheRowLayout`, break their argument lists mid-way. The formatter would instead put the whole call on its own continuation line, or keep it on one line where that fits. The fix is to make the source match what the formatter emits, so a format check passes and future edits don't carry unrelated reformatting noise.

I could hand-tune each line to some other taste. However, the point is that the formatter is the single authority. Any layout it would rewrite again is wasted work. So I take its output as-is: a streamed message goes onto its own indented line, and a long expected string moves to the second argument line. A call that fits the limit on one continuation line stays whole rather than being broken after the buffer length argument.

The part that needs real care is string literals. The formatter splits the long UTF-8 literal passed to `utf8ToU16String` into two adjacent literals. Adjacent literals concatenate, so the bytes are unchanged as long as the split falls between complete escapes. Here it falls after `caf\xC3\xA9 `, following a plain space, and the next piece starts a fresh `\xE6` escape. A hex escape is greedy, but the closing quote ends it, so nothing merges or shifts. I need to check every split the same way.

The same expected text lives in the fake driver's canned `SELECT WIDE` row, which gets the identical split. The two literals therefore keep matching byte for byte. I should confirm both halves line up exactly, since the test compares what `SQLGetData` hands back in pieces against that string.

The other files get the same treatment. Trailing comments on `putTarget`, `pieces` and `row` in the fake driver's `Stmt` are realigned. The `DB2TYPES` column list and the `kTokens` table move to one entry per line. The `for` over table column names in `tablesResult` gets its body on the next line. In the Postgres end-to-end test, one long insert row is split inside the SQL text, and the `cases` vector is laid out as a grid. In that SQL split, the comma-space before `0),` stays in the first piece, so the statement text is the same. The token table carries raw bytes like `"\0"sv` and lone lead bytes, so I want to be sure each entry keeps its literal and weight exactly. Only line breaks should move.

No new test is needed, because behaviour does not change. What must hold is that the existing tests still assert exactly the same log lines, SQL text and data. Running the formatter again over these files should then produce no further edits. If anything does shift, it probably means a literal was split mid-escape or the formatter's settings differ from what I assumed, and I need to look again before going further.